The configuration tool talks to the server by two routes, and neither checks who is on the other end closely enough. On the local message socket, any process of root, this user or the service's user that holds the socket is taken as the server, even when it runs some other program. On the web administration port, the administrator's login and session cookie go to whatever is listening there. The tool should exchange messages only with this installation's server program, and send no login or cookie to a listener of another user or a remote peer. It should say why it refused.

Today `ExchangeWithServer` connects to the local message socket and asks `UntrustedMessagePeer` only about the peer's user. If that user is root, this user or the service's user, the request goes out and the reply is taken as the server's. `MessageTarget` carries a port, a time-out and a socket path, but nothing about which program should be listening. `TWebAdminClient::Login` and `Command` set up the HTTP client, set the URL and call `Get`. The login, and the session cookie in `Command`, go to whatever accepted the connection on that port.

The gap is the same in both places: trust rests on the user alone, or on nothing at all. For the message channel, I add a `ServerProgram` to `MessageTarget` and have `DefaultMessageTarget` fill it. The location logic already exists in the options form's `UpdateStartupShortcut`: the registry's ServerLocation, else `kServerProgramName` beside `ProgramFolder()`. I move it into a shared `ServerProgramLocation` so the form and the message target agree on one file.

For the check, I take the peer's pid from `SO_PEERCRED`. I then compare device and inode from `stat` on `/proc/<pid>/exe` and on the program path. I prefer this to comparing path strings from readlink, because a symlinked or differently spelled install path still names the same file. Several edge cases need an answer:
- If the pid is unusable, or the program file is missing, the check refuses with a reason.
- If `stat` on `/proc/<pid>/exe` fails with `EACCES` and the peer's uid is 0, I accept it, since root is trusted anyway. Any other failure refuses.
- An empty `ServerProgram` means the check is skipped, so other callers of `MessageTarget` keep today's behaviour.

On refusal, `ExchangeWithServer` returns the reply as it stands at that point, the same way it does after a failed user check. This must not read as "not running": something does hold the socket.

For the web administration, the login should not leave before the listener is known. I hook the check into the HTTP client's `OnSendingRequest` in both `Login` and `Command`, using a small `RefuseUntrustedListener`. It calls `UntrustedAdminListener` on the client's handle and throws `EmsError` with the reason. That relies on the helper from the socket-table code, which looks up the owner of the TCP listener at the peer's port. I should make sure `OnSendingRequest` really runs after connecting and before any bytes are written. A remote host yields no owner and is refused, and the message says so.

Tests should pin down several outcomes:
- A matching device and inode passes; another program of the same user is refused with the "held by another program" text.
- A missing program file gives its own message.
- `EACCES` passes only for uid 0.
- With `ServerProgram` empty, no check happens.
- `ExchangeWithServer` does not report "not running" when the listener is foreign.
- For the admin client, no request is sent and an error is raised when the listener's owner is another user.